Screen-reader support is split across two headers. The helper that makes a slider announce the labels beside it ("60" "dB/sek") is declared among the look-and-feel helpers. The accessibility header already mentions it in its own comment. It should be declared with the other accessibility helpers so callers find it there.

Today the declaration of setValueText sits in the look header, between centreOnFirstShow and CaptionGroup. Its comment is about screen readers and has nothing to do with look. The comment on installAccessibility in the accessibility header already tells readers that a bar with value texts set by setValueText is read by those texts. So I will move the declaration and its comment into the accessibility header, after installAccessibility. That header only forward-declares QButtonGroup and QWidget, so it needs forward declarations of QLabel and QSlider, plus <initializer_list> for the parameter. The definition probably belongs in the accessibility source too. If so, that file no longer needs to include the look header. Every caller that reached setValueText through the look header still needs a look, and must include the accessibility header instead.

While in the accessibility source, I also want to stop calling QComboBox::view() just to read state. That call probably builds the popup view when none exists yet. The list's state and its toggle action can instead look for an existing QAbstractItemView child, and treat no popup as not expanded. ChangeLanguage in TDunexBox gets the same guard when naming popups, with a comment that a popup is built on first open. The test should open the list through the screen reader's showMenu action and check that the view is visible and the state is expanded. It should check that child 0 is the view and carries the list's name, then run the action again and see the list close.